The line reader can only read from the single global input, so a part of a file (a byte range of a regular file) cannot get its own reader. Parts must still agree on whether records end in NUL or newline, and that choice has to match what a whole-input read decides.

Today LineReader always refills through readInput, which reads the global `in`. settleMode decides the terminator inline. It scans for a NUL before the first newline, waits until the first block (1 << 20 bytes) is read, then uses memchr to look for a NUL in the rest of that block. A reader over a later part of a file would see the wrong bytes and could reach a different answer. I'll give the reader a pointer to an Input that defaults to `&in`, so current callers keep their behaviour. I'll also pull the decision out as a pure function over the head bytes, so a caller can settle it once from the real start of the input and share it.

That function must cap the NUL search at the first block, so the block size becomes a shared constant in the header. readInput takes the Input explicitly. settleMode stops at the first NUL or newline and then defers to the new function. When there is no terminator at all, the function returns 0.

Tests should cover four cases: a NUL before the first newline, a NUL after it but inside the block, a NUL only beyond the block, and neither. A reader aimed at another Input should yield the same lines as one reading the global input.